Faint or blurred edges whose gradient magnitude wanders about magThresh come out of the edge detector in pieces. A side of contrast 24 blurred by 1.5 pixels breaks into fragments that the line trackers cannot join. Such edges should come back whole, without letting in more noise.

The file I'm editing is the header comment that describes the edge detector's behaviour. Today it says each edgelet is a peak that reaches magThresh, followed by the notes on settling and gap bridging. The detector is gaining a hysteresis step, keepConnected in edge_hysteresis.h. It searches peaks at kWeakFraction (0.8) of the threshold and keeps a weaker peak only when it joins a strong one through kept peaks. The join needs the weaker peak within 2 pixels and its direction within kJoinCodes. This applies only when smoothForEdges picks the narrow filter. On wide-filtered noisy images, weak peaks produce crooked false lines, so the single threshold still holds there.

The comment therefore needs a "Faint stretches" paragraph. It should sit before "Gaps", since that section describes other peaks. The paragraph has to say plainly that an edgelet may now read below magThresh. Callers who assume every edgelet's magnitude clears the threshold need to know this.

Tests should pin down two cases. A step fading from 40 to 33 at threshold 38 should keep all 8 edgelets. A plain step of 33 should keep none.